A study currently accepts any variant count as long as --force is given. A mistyped "--sample -3" becomes a count of about 2^64 and starts drawing or reserving memory, and a huge --vary grid does the same. Seeds beyond what a signed 64-bit integer holds are also accepted. Absurd counts and out-of-range seeds should be refused at once with a clear message, --force or not.

Today the VariantValues constructor checks only that --sample is not zero and that the count does not pass kVariantLimit. Once --force is set, any size_t goes through. A negative sample typed on the command line has already wrapped to 18446744073709551613 by the time it arrives here. The grid path multiplies the value counts as a double and checks that product only against kVariantLimit under !force. A grid of three names with 10^4 values each is therefore taken as 10^12 variants, and the result goes into size_t. The seed is a uint64_t with no check at all. I want a hard ceiling, kStudyLimit of a hundred million, that --force cannot lift, plus kSeedLimit equal to INT64_MAX so that every caller can pass the seed on. Both live in the header beside kVariantLimit.

For sampling, the limit and seed checks belong right after the zero check and before the force check, so nothing is drawn or reserved first. For the grid, I format the count with snprintf once and use it in both messages. The hard limit is checked before tooMany. I also need cstdio and cstdlib. The option parsing probably wants its own text-level range checks as well, but this is the backstop. Tests should pin the exact messages for sample kStudyLimit+1, the wrapped -3, seed kSeedLimit+1 and the 10^12 grid. They should also confirm that seeds 0 and kSeedLimit are accepted.